The twips layout model (TwipsGeometry, LayoutControls) lives under monitor, yet the emulation and settings pages depend on it too. Those pages reach into the monitor feature just to lay out their own controls. The shared layout pieces should live in a neutral UI home that every page can use on equal terms.

This header belongs to the emulation page. It includes "monitor/TwipsGeometry.h" and keeps an optional monitor::LayoutControls, which BindControls emplaces once the page is built. The settings page does the same with a const member. So monitor currently owns general-purpose layout code that other features borrow. Binding and control-look helpers were also split between app and monitor. I am moving all of these into a ui namespace and folder. That beats leaving them in monitor and adding aliases, because aliases would keep the wrong dependency direction. Putting them in app would not help either, since app also owns the window itself.

For this header, the only edits are the include path and the type of the layout_ member. Nothing else changes, and the emplace call keeps its arguments. Every other user must switch at the same time. That means the EmulaPage source with its Bind and ToPixels calls, the monitor and settings layout headers, and ConfigPageLayout's using-declarations. Nothing changes at runtime. The check is that the build succeeds with no monitor/TwipsGeometry.h include left anywhere, and that existing layout tests still pass.